Several save paths (filter-graph export, text files, playlists, image writes, the cover-art cache) each repeat the same write-to-a-temporary-file-then-commit routine, and the cover-art cache skips the durable commit the others use. All of them should save with one shared, uniform guarantee: the target holds the old bytes or the new ones, never a partial file.

Today `TMyDirectShowPlayer::SaveGraph` opens a `QSaveFile`, writes the bytes from `engine::GraphFileText` (built from the media file's name and `d->uri`), calls `cancelWriting` on a short write, and finishes with `platform::CommitSaveFile`. The text-file writer, the playlist module's local `WriteBytes`, and another `WriteBytes` elsewhere repeat this sequence almost word for word. The cover-art cache differs: it calls plain `file.commit()`, so it never gets the folder sync that `CommitSaveFile` adds. The playlist helper already shows the right shape, but it is file-local. I'll move it next to `CommitSaveFile` in the platform files module so every module can reach it.

In `SaveGraph`, the early "graph not created" message and `return false` stay. Only the write becomes a single call, and the `QSaveFile` include goes. The other `WriteBytes` keeps its empty-bytes and empty-name checks before delegating. The cover-art cache now gets the durable commit too.

A test should pin down three things. A successful save replaces the target's contents. A failed open returns false and leaves the existing file untouched. No leftover partial target appears after a failure.